When a rejected create is discarded, the local note is dropped even if it already carries a server-issued version. The server then probably has that note, so discarding should keep the local note and report it as restored, not as gone.

In `Store::discard_rejected`, when we hold no stored version for the note, the local copy is kept only if the first queued change is something other than "create" and the note is in the cache. A note written with a create whose payload already holds a version, such as `"version":4`, falls outside that check. Versions come only from the server, though, so such a note exists there. Dropping it would report the note as gone while the server still has it. I'm pulling the condition into a `server_has_it` flag: the note must be cached, and either the first change is not a create or `cached->second.version > 0`. The existing branch then uses this flag. It keeps the local note and clears its sync head so the next server version applies.

For the test, I'm extending the existing discard test. It writes note "v" as a create carrying version 4, rejects its outbox operation, then discards. It expects `Kind::Restored` and expects `store->get("v")` to still return the note. The earlier unversioned case in that test must still behave as before.